Every property setter in the control code, and in menus, timers, graphics and edits too, repeats the same steps by hand: compare the new value with the field, return if equal, store it, then notify. The copies have started to drift. TSizeConstraints compares the raw value but stores it clamped to zero, so setting a negative limit on a limit already at zero still reports a change. The Assign methods of margins and constraints also fire OnChange directly instead of going through one place. I want one consistent setter behaviour everywhere, with no spurious change reports.

Today each setter in this file spells out the pattern itself. TMargins::Change and TSizeConstraints::Change compare, store and then call OnChange if it is set. TControl's SetAlign, SetAlignWithMargins, SetVisible, SetEnabled, SetColor, SetParentColor, SetParentFont and SetCursor do the same, each with its own follow-up: RequestAlign, CMVisibleChanged, CMEnabledChanged, CMColorChanged, TakeParentColor, TakeParentFont or pl::SyncWidgetLook. The Assign methods of both property classes copy every field and then call OnChange inline. The same shape is repeated in the menu item, timer, graphic and numeric edit setters, so a single shared helper in the object-model header is the natural home. It would store when the field differs, invoke a notify callable, and return whether it stored.

The actual defect is in TSizeConstraints::Change. It tests Field == Value against the raw value, but then stores std::max(Value, 0). If the field is 0 and someone sets -5, the test fails, 0 is written back over 0, and OnChange fires although nothing changed. Passing the clamped value into the comparison fixes this, because it is the stored value that must be compared. I'll add a short comment saying a negative limit counts as no limit, so the clamp doesn't look arbitrary.

I considered turning each class's Change into a template, as some other property classes already do. That would still leave every TControl setter handwritten, and those setters don't share one notification. A helper that takes the notification as a lambda covers all of them. The field keeps being written before the callback runs, which matters because CMColorChanged, RequestAlign and the others read the new state. For SetColor the callback first clears FParentColor and then calls CMColorChanged, just as now, and only when the color really differs. SetParentColor and SetParentFont capture Value so they take the parent's value only when switching on and a parent exists. The helper's NaN guard only affects floating-point fields. None of the fields here are floating point: they are Integer, bool, TColor, TAlign and TCursor.

For the Assign paths I'll give TMargins and TSizeConstraints a Changed method that wraps the OnChange check. Both Change and Assign then go through it, so there is one place to extend later, for example with update batching. Assign still notifies every time, even when the source equals the current values. That behaviour stays the same. Changed has to be declared in the header of these two classes, probably as protected, and that header needs a look to place it correctly.

Outside this file, the same conversion applies to TMenuItem, TTimer, TQdTimer, TQdThread, TGraphic, TQdNumEdit and the templated Change helpers. The object-model header needs the helper itself, plus <cmath> and <type_traits>. None of those other setters change what they notify, only how the condition is written.

Tests should pin down the following:
- Setting a negative Min or Max limit on a constraint already at zero fires no OnChange.
- Setting a negative limit on a positive one stores 0 and fires once.
- Setting the same value on any TControl property triggers no follow-up.
- SetColor with the current color leaves ParentColor untouched, while a new color clears it.
- SetParentColor(true) with a parent adopts the parent color.
- Assign on margins and constraints fires OnChange exactly once.